The sources have drifted from one consistent layout. Several lines in the startup measurement tool run well past the column width the rest of the code keeps to: function signatures, long printf and fprintf calls, the Xvfb launch arguments and the XGetWindowProperty call. Other files differ in brace style for one-line functions, in how switch cases are laid out and in where operators sit when a condition wraps. I want the whole tree brought to one uniform format with no change in behaviour, so that reviews show real changes rather than layout noise and the code is easier to read at the usual width.

The startup tool launches a program, either under a preloaded probe that reports the end of the first window's first paint or by watching the mapped window, through X Damage when that library is available. It collects frame, mapping and memory samples over a number of rounds and prints medians and ratios against a bare window. None of that logic is in question. What bothers me is purely the layout. Several lines run well past the width the rest of the file respects: the XGetWindowProperty call in windowPid, the signatures of launchOffscreen and launch, the "ended before its first frame" message, the execlp of Xvfb, the usage string, and the two printf calls in main that report the rounds header and the per-window table rows.

This is not one file's problem. Elsewhere the same inconsistencies show up. Tiny member functions like the TInfo destructor are written over four lines in one place and would sit on one line under a single style. Switch cases for FilterAction spread over several lines each. A wrapped condition puts && at the end of the line in one file and at the start in another. Fixing only this file by hand would leave the drift in place, and the next edit anywhere would reintroduce it. So I would rather apply one formatter configuration across every source file in a single mechanical pass. The alternative the code almost invites is raising the column limit until these lines fit. That would only hide the issue, and it would still leave the brace, switch and operator-placement differences unresolved.

Within this file the rules are simple to predict. Arguments break after the last one that fits and continue aligned under the opening parenthesis. A wrapped boolean keeps its operator at the start of the continuation line, which the windowPid condition already does with && data. When even the first argument will not fit beside the call, as with the usage fprintf, the whole string moves to the next line intact. The aligned ternary that picks the measurement description in main is already within bounds and should stay as it is.

Edge cases are where reformatting could quietly change meaning, so I check them. Format strings must remain byte-identical. The usage text and the table header and row formats are moved whole rather than split here. Elsewhere, the serial benchmark's phases line is split into adjacent literals, which concatenate to the same text. The execlp argument list must keep the null sentinel last, cast to char pointer, and it does. Argument order in every printf must stay matched to its conversions; a reflow that reorders nothing cannot break that, but I still read each one. In the filter test data rows, the streamed values are only rewrapped and their order is unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or build settings move, and the project should probably keep the formatter configuration at its root so contributors and CI pick up the same rules. That is worth a look before landing, so the style does not drift again.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project still builds cleanly with the same warnings. The existing filter tests should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change. If I want extra certainty, comparing object code before and after for the startup tool would confirm the pass was purely cosmetic.